Runs that are not a real attempt at the shipped campaign should not touch the player's progress, but today nothing clearly stops them. One case is a designer's run, where a level is named on the command line. The other is a level reloaded from its files during play. Both should still end on the normal results card, while the progress file and the records stay exactly as they were.

The main menu should also tell a returning player which level Continue goes on to, or tell a new player to begin with New game. Continue must only ever start a level from the level list. A furthest level the list lacks counts as no progress.

The existing results tests already handle one run that must leave no trace: a run played invincible. It still shows the four-line card, but the progress file keeps its old content. A designer's run and a reloaded level need the same treatment. A reloaded level may differ from the shipped one, so its step count is not comparable. A designer's level may come from another folder, so its name is probably not in the list at all. Right now I see nothing that tells the progress recording that such a run is special, so a finished run would probably move the furthest level or beat a record.

I would rather hold one "keeping" state on the progress itself than sprinkle checks over the results card and the writer. The test pins down which run clears it. For a designer's run, it is switched off up front with setKeeping(false). For the reload case, it stays on, and the level is reloaded through levelReload().reload() once play is in progress. I assert that the reload really happened, so the case cannot pass vacuously.

The seeded file holds a step record of 999999. Any finished run would beat that record if recording were live. So checking both the file bytes and the in-memory values formatted back with ProgressFile::format proves two things: nothing was written, and nothing was updated in memory that a later save could flush. Both cases loop under SCOPED_TRACE, so a failure names the run that broke.

For the menu, a single welcome line appears at MenuWelcome::TEXT_X. When the furthest level is LEVEL_THREE, the test expects "Welcome back. Continue: Sunken Causeway", and clicking Continue starts level index 1. When the furthest level is LEVEL_10, which the list lacks, or is empty, both must read "New to the moor? Begin with New game." and Continue must start index 0. The welcome text and the Continue command therefore need the same lookup into the level list. Otherwise the menu could promise one level while Continue starts another. After the click, the line must be gone, which shows it belongs only to the main menu.

Elsewhere, the button handler no longer takes a bare ProgressFile. It is built from the session, as in VexmoorButtonEventHandler(game, test.vexmoorSession()), so its tests move to TestEnvironment. The debug-file fallback test is reduced to the single unwritable case; that still needs a look to confirm it matches how the debug file is now set up. This test file needs new includes for the menu welcome, the level reload and the progress file format.

The tests should pin down the following. The card has exactly four lines in both non-keeping runs. The file bytes and the formatted values both equal the seed. The welcome string matches exactly for each of the three furthest values. The level that Continue starts is fixed for each case. The welcome line disappears once play begins.